This effect's per-sample loop still calls into the math library for the table-sine phase wrap (floor) and for sizing the output dither (frexp plus ldexp). On baseline x86-64 these are real function calls inside the innermost loop, and the neighbouring modules are moving off such calls too. I want this module's hot path free of those calls, with the same sound. The table sine must still map non-finite input to phase zero, and the dither must still scale with the output's binary exponent, clamped as before.

Today tableSine divides by 2π, subtracts std::floor, and only then checks that the phase lies in [0, 1), resetting to zero otherwise. That single check catches NaN and infinity, and also a phase that rounds up to exactly 1.0. In process, each output sample goes through std::frexp to get its exponent, and std::ldexp turns the clamped exponent plus 62 back into a power of two that scales the dither from m.noise. Those three calls are the library traffic I want gone. The shared support header now has fastFloor, which truncates through int64_t and corrects downward, so I use that for the wrap and multiply by the reciprocal of 2π instead of dividing.

fastFloor is only valid for finite values within ±2^62, so the sanity check has to move in front of the floor. A bound of |phase| < 1.0e15 rejects NaN, infinity and absurd magnitudes. Between 1e15 and roughly 2^52 the old code still produced some fraction and the new code gives zero, which I accept. The old post-floor check also caught a phase rounding to exactly 1.0 for tiny negative inputs, and the new form loses that. I still need to look at how the indexing after the wrap handles position == kTableSize before relying on it.

For the dither I read the exponent field directly. For a normal number the frexp exponent is the field minus 1022. For zero I use 0, as frexp does. Denormals also have field 0 and so also get 0, like zero, which differs from frexp but only lands in the clamped, negligible range. Inf and NaN fall into the clamp at 200. I then build 2^(e+62) by writing e + 62 + 1023 into the exponent bits. Tests should check that ditherScale equals the old ldexp expression for normals across the clamp edges and for zero, and that tableSine matches the old output for ordinary inputs, including negative ones, and returns the phase-zero value for NaN, infinity and 1e16.